The test reset that runs between cases clears the globals of ModVelmor by hand, and it misses some of them, such as the full file path, the guide text and the surface type tables. State can then leak from one test into the next. The reset should leave every module global at its starting value and keep doing so as globals are added.

Today ripristina() calls ModVelmor::inizializza() and then lists the module's state itself. It empties the segment tables, the result tables, the pipe tables, materiale and the sigma arrays, and it resets counters such as numerotratti, primotratto, tubocorrente and cifre. It never touches filecompleto, guidatitolo, guidatesto, tipisuperficie or coefficientisuperficie. The new grid tests that fill segments and surface types would probably see leftovers from earlier cases. Adding the missing names here only repeats the problem, because the list would drift again as the module grows.

So I am moving the whole reset into ModVelmor as azzera(), next to the globals it clears, and splitting it into svuotaTratti() and svuotaTubi(). ripristina() then makes one call. azzera() still runs inizializza() first, so the defaults come back before the rest is cleared. The surface tables now end up empty, so any test that needs them probably has to call impostaTipiSuperficie() itself. A test should check that after the reset the newly covered globals are empty or zero.